The burn-in tool is tied to Linux. Its console lookup only finds the binary by its bare name. Its help text hard-codes Linux port rules such as /dev/ttyS and $XDG_CONFIG_HOME. The tool should build and run on Windows too, so service centres can use it there, and Linux behaviour should stay as it is.

In the main file, FindConsole checks the TR7042K_CONSOLE environment variable first. It then looks for "tr7042k-console" next to the application and in "../app/", and falls back to QStandardPaths::findExecutable. On Windows the executable carries an .exe suffix, so the two directory candidates never match. I want to append a platform suffix macro, TR_EXE_SUFFIX, from a new System.h header that holds the OS-specific pieces, and build both candidates from the same name. The findExecutable fallback keeps the bare name, which is probably fine because findExecutable probably resolves the suffix by itself on Windows. That still needs a check.

HelpText stops being a fixed string. The port paragraph now comes from the system layer as PortHelp, so the help can describe each platform's port naming. That makes HelpText a function that returns a QByteArray, and main has to print it with constData. A test should confirm that --help still prints the full text and that the console is found with and without the suffix.